The converter's output writing can damage what it replaces. Pointing the output at a symbolic link swaps the link for a plain file. Writing to /dev/null, /dev/stdout or a FIFO does not deliver the page. A mode-600 page comes back with default permissions. A read-only file is overwritten as long as its folder is writable. Naming the input picture or text file as the output silently destroys it. The output should land where the user means, keep the old file's owner and mode, and refuse clearly when it would lose data.

Today WriteWholeFile always does the same thing. It opens a fresh temporary file beside the given path with O_EXCL and mode 0666, writes every byte, closes it and renames it over the path. That is a good way to replace a regular file without leaving it half-written. But it treats every path as if it were one. It never looks at what already sits at the path. It never syncs anything, so after a crash the rename can be on disk before the data is.

Each failure follows from that blindness. rename works on the name, not on what the name points to, so a link is replaced rather than followed. A character device or FIFO cannot sensibly be renamed over, and a reader on the pipe gets nothing. The temporary file's permissions come from 0666 and the umask, not from the file it replaces. Permission to rename is a matter of the folder, so a file the user cannot write is still swapped out. And nothing knows which files the page was made from.

My plan is to keep the temporary-and-rename path but decide first what the target really is. I will resolve a chain of symbolic links myself, readlink by readlink, capped at 40 hops with ELOOP past that. I do this rather than calling realpath because the end of the chain may not exist yet, and relative link targets must be joined to the link's own folder. If nothing exists there, I create it through the rename path. A folder, or anything that is not a regular file, character device or FIFO, gets its own message. Character devices and FIFOs get the bytes written straight into them, so /dev/null, a terminal and pipes work, and /dev/full reports ENOSPC through the ordinary errno message. For an existing regular file I check faccessat with AT_EACCESS against the file itself, because the rename would otherwise succeed with only folder rights. The new file then takes the old one's mode bits, and its owner where fchown is allowed. A failed fchown is ignored because an ordinary user cannot give files away, but a failed fchmod aborts. Then I fsync the data before the rename and fsync the folder after it. The write loop becomes a shared helper, since the direct-device path needs it too.

To protect the inputs, the writer takes a span of file identities, device and inode pairs, and compares them with the stat of the resolved target. Comparing identities rather than path strings catches hard links, different spellings of the path, and links to the input. I add helpers to get an identity from a path or from an open descriptor. The callers should probably take identities from the descriptors they actually read, so that what is checked is what was opened.

Other work follows. The header needs the identity type with equality, the new functions, and the extra parameter on WriteWholeFile and WritePageFile. Every caller needs a look to pass its inputs. The converter's readers now open with O_NONBLOCK and refuse non-regular files, so a FIFO given as an input cannot hang the run.

The tests should pin down each case against a real executable under a timeout, so that a hang shows as status 124 and not as status 1. A mode-600 file keeps mode 600 and gets the page. A missing file is created. A symbolic link stays a link and its target holds the page. A read-only file, written as another user when the tests run as root, fails with "Permission denied" and keeps its contents. /dev/null succeeds, /dev/full fails with "No space left on device", and a FIFO delivers the page to a reader thread. Naming the picture or the text file as the output fails with "made from", and both files stay intact.